An installed copy keeps its language files in a share folder, not beside the program. Today the language menu looks only in the program folder, in whatever order the file system lists them. A language named in Config.ini that lives only in the share folder counts as missing, so Config.ini is deleted. A missing English.lng is reported as a language file error even though English is built in. Language files should be found in the share folder as well, without losing the user's setting or showing a false error.

Right now `languageMenuEntries` takes one folder and returns up to 11 `*.LNG` matches in file-system order. `checkLanguageFile(current, programFolder)` treats any file missing at its stored path as lost: if Config.ini exists it deletes it, falls back to the program folder's English.lng, and flags an error when that is missing too. On an installed layout the files sit elsewhere, so this fires even though the file exists.

I'll have `languageMenuEntries` take a list of folders, sorted by name within each folder. A name already found in an earlier folder hides the same name later, so a user's copy beside the program wins over the shared one. An inline single-folder overload keeps existing callers unchanged. `checkLanguageFile` gets `searchFolders`, defaulting to empty so current callers behave as before, and looks the missing file up by name there before touching Config.ini. I'll also stop treating a missing English.lng as a problem: its texts are the built-in table, so the check should return that path with no deletion and no error. The new language switcher will pass `dataFolders()` to both.

The test should pin down the merge order, with the program folder's Cesky.lng first and then the share folder's Angol.lng and Deutsch.lng by name, and the share's Cesky.lng hidden. It should check that a Config.ini naming Deutsch.lng resolves to the share copy with Config.ini kept and no error. It should also check that asking for a missing English.lng returns that same path, with no error and Config.ini still on disk.